Saving over Modbus TCP stores by writing 1 and then 2 to the save register (4070). Today the outcome rests only on the reply to the last write. A device that refused the write of 1, for example because it was busy once, can still get and take the write of 2 and store, though it never started. The caller also cannot tell a refused save, which should show the device's reason, from a lost connection. Separately, a read reply that stops short of the registers it claims is taken as settings. Both should be fixed, with tests.

The store exchange sends two writes to the save register, 1 and then 2, and reports a bool. Whether the save counts is decided by `IsSaveAccepted` from the error state, the transaction number and the last reply in the buffer. Nothing in that check asks whether the write of 1 was carried out. So a write of 1 that comes back as an exception probably still lets the write of 2 go out. The "refusewrite 6 4070" fault, busy only once, shows why that is wrong: the device would take the 2 and store although it never agreed to start. The rule I want is that a write of 2 follows only a write of 1 the device took.

A single bool also mixes two failures. A refused write gets a reply, an exception whose text the user should see. A lost connection leaves error state 3 and no prompt. So `StoreOverTcp` should return one of three results: `TCP_STORE_SAVED`, `TCP_STORE_REFUSED` or `TCP_STORE_LOST`. Each write is judged on its own reply through something like `IsTcpWriteReply`, against the exact block sent. That is stricter than checking the last reply once at the end, and the register-map unit tests move from the old acceptance check to per-write reply cases.

In this test file, the exception test becomes a table. One case is "exception 4 4070" with `IDS_SLAVE_DEVICE_FAILURE`, the other the busy-once refusal with `IDS_SLAVE_DEVICE_BUSY`. Each case resets the lab, clears prompts and reconnects, then expects `TCP_STORE_REFUSED`, error state 0, 0x90 at byte 7 and exactly that one prompt. To pin down "no write of 2", I count the save-register requests that reached device 0. A small helper counts "ff100fe6" (unit ff, function 16, register 0x0fe6) in the "tcplog 0" output and expects 1. "stored 0" must still read "0". The happy-path test expects `TCP_STORE_SAVED` and keeps its transaction count of 9.

The lost-connection test keeps its point: an earlier write's reply (byte 7 = 16) left in the buffer must not pass for the store's reply. Each case now also says how many save writes went out. That is 2 when the write of 2 is unanswered, and 1 when the write of 1 itself is unanswered after a block, so that case is no longer described as "write of 2 unsent". Both expect `TCP_STORE_LOST`, error state 3 and no prompt.

The read side has its own gap. `IsTcpReadReply` checks the transaction, function and byte count, but not how many bytes actually came or what the MBAP length field says. A response cut short whose byte count still claims 14 would pass, and the IP page would show those bytes and could later save them back. The check should take the received length too and demand that both the length field and the received bytes cover the registers. Reading with `ReadBlockOverTcp` for the seven serial-settings registers, "oversize 20" and "oversize 22" must give `TCP_READ_INCOMPLETE`, with error state 0 and byte 8 still 14. "oversize 23", the whole response, gives `TCP_READ_TAKEN` with no prompt. A longer response is still fine, as the register-map cases show.

Callers have to follow. `FinishTcpLoad` on the IP page moves to the named error states, shows values only on `TCP_READ_TAKEN`, and treats an incomplete read as no response, so the form is emptied and the failure named. The RTU side gets a similar completeness check on count and check bytes. Any other caller that treated the store's result as a bool still needs a look, because a refused store now has its own outcome.